When the update check is given several manifest URLs and one mirror's manifest fails signature checking, either because it is an older signed manifest or because it has no signature file, the check should not stop there. It should log why that host failed, name the next host it is trying, and take the first manifest that passes. This way one stale or unsigned mirror does not block updates.

The signature tests so far pin individual failures and their error texts. Nothing yet shows how `update::checkForUpdates` treats a signature failure when more URLs follow. It still needs a look whether that failure currently ends the whole check or joins the per-mirror fallback that covers a mirror that does not answer. My intent is for it to behave like a non-answering mirror. The logged line should say what failed and which host comes next, and the check should go on to the next entry.

The test I plan chains three manifests. The first is signed at 1600000000 but checked against a release time of 1700000000. The second has no .minisig, so the server answers 404. The third is valid and prehashed. The test then expects the third manifest's download URL. I put the unsigned manifest on the mirror port using the test helper `OnMirror`, so the two failure lines name different hosts and the "trying" part shows a real change of host. The test fixes the exact log: the opening "Checking for updates", then one line per failed host. Each line carries the signature reason in full: the stale-signature wording for the first, and the missing signature file's URL with status 404 for the second. Each line ends with the next host. Pinning the whole message list also checks that the passing mirror adds no line of its own.